When the engine asks for RDS or INFO files to be written during a broadcast, the main window's outputs do nothing with the request, so the RDS text files, the marker files and the DI file never get produced from the console window. Broadcast calls should reach the RDS file writer, so that radio text and on-air descriptions follow what is playing. The window should also show the operator's RDS text and a TA indicator during a traffic announcement, with the labels kept current on each display tick.

Today the window's output object implements the engine's outputs interface but only forwards the player state and element info datagrams and the player refresh. It has no way to reach the RDS writer. So the engine's calls for RDS files, marker files, the INFO file and the DI file reach the window and go nowhere, which is probably why the window has never written those files.

I will give the output object a reference to the RDS file writer next to the datagram source. Its four overrides will pass the calls straight on: ZapiszPlikiRDS and ZapalPlikiZnacznikow return the writer's results, ZapiszPlikInfo maps to PiszOpisNaAntenie, and ZapiszPlikDI passes through. I am not moving file writing into the window or the engine. The writer already owns that work and takes the engine in its constructor. That means the window has to declare the writer after the engine and before anything that uses it, and build the output object with it. On each display tick the window then sets the RDS label text, clears it when RDS labels are off, and refreshes the RDS and TA labels.

There is one edge case in the tick that clears the RDS end files. A slot that has marker bits but has not yet reported playing reads 0 remaining time. That falls under the stop threshold and would empty the files its start just wrote, so the loop should also skip slots where SlotGra is false. A test should pin down that a newly started slot's RDS files survive the next display tick, and that each engine call reaches the writer. The shared test window setup helper should be reused so the RDS tests build the window the same way the existing tests do.